Each array receiver that a segment may reach is currently handed to the Gaussian beam influence code one point at a time. That forces a separate scalar test per receiver, and this is a hot path. The indexed search should instead pass its candidates along in groups, so the segment-versus-receiver tests can run several receivers side by side. The sums must come out the same however the receivers are grouped.

Today visit_indexed_array_receivers works out the span of gathered slices that the reach covers, gathering the region again when needed. It builds a box-and-slab bound and calls for_each_point_inside over region.points between the slice starts. For every receiver that passes, it calls visit(p, region.ids[k]). The influence side then runs add_receiver_contribution once per point. That per-point scalar path is the cost I want to remove. I will switch the inner walk to for_each_lanes_inside, which yields a base index k and a bit mask of which of the four points k + j passed. The visitor then gets (region.points, k, bits). The caller can read coordinates straight from the region and look up ids through region.ids[k + j] itself, with no copy per point here.

Because the visitor's signature changes, I am renaming the function to visit_indexed_array_lanes, so no caller silently compiles against the old per-point shape. The comment has to spell out the contract: bit j stands for point k + j, and its id is region.ids[k + j]. The callers probably need to collect the set lanes into groups of four before running the vectorised contribution. A test should check that the lane visitor yields exactly the same receivers, with the same ids, as the old per-point walk. It should also check that the field sums are bitwise equal regardless of how receivers end up grouped.